safeFormat only accepts a brace-written list of arguments fixed when the code is compiled. Callers that gather their values at run time, such as language texts whose "%s" values are stored and filled in later, have no way to format them. An overload taking a runtime list is needed.

Today safeFormat takes a std::initializer_list<QVariant>. It walks the format string and replaces each directive with the next argument. A lone "%", or a directive with no argument left, is kept as it stands. A caller holding a QStringList of values collected at run time cannot build an initializer_list from it. That is exactly the case for a deferred language text, which keeps a key plus values and is turned into text later against a language. Other callers, such as the type column texts, still pass brace lists and should keep working unchanged.

I'll move the loop body into a function template in an anonymous namespace, generic over the argument container. The existing overload and a new const QVariantList& overload both forward to it, so the parsing logic exists once and cannot drift. The loop probably only uses iteration and size over the arguments, which both containers provide. I still need to check that the body doesn't depend on anything specific to initializer_list. The header needs the new declaration.

A call with a brace list should still choose the initializer_list overload, but I should confirm it isn't ambiguous with QVariantList. Tests should check that a QVariantList gives the same output as the equivalent brace list, including when there are too few arguments and for "%%".